The system layer for code pages can decode one character, encode one, and give a character's upper case, but it cannot tell what kind of character something is (letter, space, punctuation, control, printable) by Unicode's rules, or turn a whole text into code points in one call. Callers need both, whatever the user's locale and code page, so that results do not shift between machines.

Today the converter offers Decode and Encode for single characters, plus UpperOfCodePoint, which answers case by Unicode whatever the locale. Anything that needs to know whether a character is alphabetic, blank or punctuation has nothing locale-independent to ask. Calling the current Decode in a loop over a text does not work well either, because it does not report how many bytes a character used. So I am adding a DecodeAll that runs the exact decode once over the whole text and unpacks the little-endian UTF-32 result into code points. It is all or nothing: out is cleared first, and an undecodable sequence returns false with nothing kept. For classes I am returning one TUnicodeClasses struct from the same Unicode locale that the upper-case lookup uses, filled by the isw*_l calls. One struct from one call beats nine separate functions, since a caller building a class table wants all the answers together.

Alongside this, PreparePair becomes public, ApplyPairs takes a span so that a subset or a single pair can be applied, and TReplacePair gains equality. Tests should check that DecodeAll handles a multibyte code page correctly, that an invalid sequence gives false and an empty vector, and that newline is space but not blank while tab is both. They should also check that a non-ASCII letter is alpha and has the right case under any locale.